The display's room check and its refused-point counter are both tied to line strips, and the sea effect leans on that strip-specific check to decide when the display is full. The room question and the refusal count should be general to the display's points, not to strips, so the sea's stop-when-full behaviour and its test stay meaningful.

Right now fxSea::Render sets bFull from vector_display_room_for_strip before each DrawWave. A wave whose display was already full is kept in pPastFull and drawn once at the end with the last argument false. The sea test reads the display's strip_points_refused counter. It checks that this is zero before the crowded frame, and at most 2 * 100 after it, with npoints reaching 250 and colour and thickness left as drawn. Because both the query and the counter are framed around strips, the sea is probably asking a narrower question than it needs.

I am switching the sea to a room-for-four query and renaming the counter to points_refused. The display module gets the matching function and field. Every other caller of the old names still needs a look. The test keeps its bounds: no refusals before the crowded frame, npoints of 250, refusals of no more than 200 afterwards, and colour and thickness unchanged.